Two extraction fuzzers each carry their own copy of the check on what an extraction leaves in the destination folder: only regular files, folders, and links that resolve inside it. The copies can drift apart. There should be one shared check, and both fuzzers should apply the same rule to the destination tree.

This fuzzer defines its own IsWithin helper in an anonymous namespace. After MakeRemovable(dest), it canonicalises dest and walks it with recursive_directory_iterator. It fails on any entry that is not a regular file, directory or symlink. It also fails on any symlink whose weakly_canonical target has an error or does not lie under the root. The archive fuzzer has the same helper and the same loop almost word for word. The only difference is that it calls no MakeRemovable first. I'm moving IsWithin and the walk into the shared fuzz support header as inline functions, so both harnesses get the rule from one place.

The shared CheckExtractedTree returns early when dest is missing. That lets the archive fuzzer drop its own exists guard. Here I keep the guard because MakeRemovable must run before the walk, so that order stays as it is. The check itself does not change: same file types, same !error condition, same prefix test on path components. The header needs FUZZ_CHECK available wherever it is included, which I should confirm. Existing fuzz corpora should still pass exactly as before.